The app's own menus and windows are in Japanese, but the texts Qt draws itself are still in English. The right-click menu of a text field shows Undo, Cut, Paste and Select All, and Qt's stock dialogs and buttons do the same. The app should load Qt's bundled translations at startup so these texts also appear in Japanese, whatever the system locale is. If the translations folder is missing or empty, the app should keep working and fall back to English. This behaviour should be covered by a test.

Today the app installs translators only for its own strings, so anything Qt generates internally falls through to English. A QLineEdit's standard context menu is the easiest place to see this. Its actions still read Undo, Redo, Cut, Copy, Paste, Delete and Select All, even though the rest of the interface is Japanese. The cause is that nothing ever loads Qt's own catalogues into the application.

I want a small core helper, installQtTranslations, that takes the folder to look in and returns the QTranslator objects it installed. Taking a folder instead of always reading QLibraryInfo::TranslationsPath lets the test point it at an empty temporary directory or at a path that does not exist. Returning the list lets the caller remove and delete the translators again, which matters here because the tests share one QApplication and a translator left installed would leak into later tests. It should load Japanese explicitly rather than rely on the system locale, since the tests run in C.UTF-8 and the app is meant to be Japanese regardless. Startup code probably has to call the helper with Qt's translations path; I still need to check where the app's own translator is installed today and place the call next to it.

There are two edge cases. A missing folder and an empty folder should both return no translators instead of failing, and the menu should then stay English. The other is what is actually installed: Debian's qt6-translations-l10n, which the setup tool installs, has Qt's widget texts in Japanese but not yet the web engine. So with the real translations path I expect exactly one catalogue, and the test should state that count so that a later package adding one is noticed.

The test is data-driven with three rows: the real folder, an empty QTemporaryDir, and a nonexistent path. Each row gives the expected number of catalogues and the expected menu. For the menu, I build the field's standard context menu, skip separators, cut each action's text at the tab to drop the key, and strip both the Japanese-style "(&U)" suffix and any bare ampersand. Then I compare the list against the seven Japanese or English labels. A qScopeGuard removes the translators even when a comparison fails.